Live sharing with upload works for network input, where each decoded frame reaches the sharing hook. When the live source follows a growing log file, no frames are ever handed to that hook, so nothing gets shared. Following a file with upload turned on should pass every frame it reads, with its timestamp, just as network input does.

Today FollowSource reads new bytes into a buffer, feeds them to its LogReader, publishes the store and updates stats. Nothing there looks at callbacks_.frames, so a frames callback set up for upload is ignored when following a file. The LogReader fills the record store and offers no per-frame hook I can use here. So I will walk the same bytes a second time with a FrameWalker built from callbacks_.frames, and only when that callback is set. Without upload, the walker pointer stays null and the follow path does the same work as before.

The walker keeps state between chunks, so it has to start over whenever the reader does. That happens at first open in Run, and in Restart after a file is replaced or truncated. Each new reader assumes no timestamp in force. I am putting the creation of both into one helper, NewReaders, so the two can never get out of step. Tests should check a few things. Frames from a followed file reach the callback with the right timestamps, including frames split across reads. After a truncation, frames are reported again from the start with no timestamp carried over. With no callback set, nothing changes.